The PMC start test checks lengths 111, 999, 1111, 1222, 2111 and 3999, but nothing just under 2000. A 1999 length should also be checked to land on its length, wait the right time and roll "999", so regressions around that boundary are caught.

The test walks a table of tuples: length, seconds from the alignment to the final count, and the roll's last three digits. For each one it resets Mc to a fresh McState, sets Form2.PmcCount.Caption to "0", and runs the sequence. The timings follow a visible pattern: 11.6 seconds to start, then a number of 11-second steps, then a last interval. Lengths ending in 999, 222 or 2111 end with 7.2, and 1111 ends with a full 11. There is a jump from 1222 (10 steps) to 2111 (18 steps), with nothing in between to show how the step count grows there.

I am adding {1999, 11.6 + 17 * 11 + 7.2, "999"}. Its tail matches 999 and 3999, and its step count falls between 1222's and 2111's. I am placing it in length order and rewrapping the initializer so the lines stay short. The loop body does not change. The new row pins the final-count time and the rolled "999" for a length one below 2000, where the steps probably cross a thousands boundary. I still need to check the step logic to confirm that 17 is right, and not just assume it from the pattern.